The simulated radio loader always stores exactly what it echoes, so the host's handling of a silent flash fault can never be exercised. I want to be able to ask the simulator to store the Nth written data frame with one bit flipped, while still echoing the checksum as if the write had succeeded.

In the command-line parser of the simulator, each fault option reads a count with number(kMaxCount) into a field of a.sim, the way --double-reply-at and --restart-at set doubleReplyAt and restartAt. The new fault lives in the core as SimOptions::corruptAt, which counts only frames that actually write: data frames of an update and S frames that carry data. Verify frames and address frames do not count. So the option here only has to parse a number into a.sim.corruptAt, bounded like the other counts, and document it in kUsage. Zero leaves the fault off, since the write counter is incremented before the comparison, so the first write counts as one.

The help text must make two things clear. Counting starts at 1 among writing frames, not among all frames. The echo still matches, because it is computed from the frame and not from the flash. That second point is the whole reason the fault exists: a weak cell the host cannot hear. The core's test already pins down the counting and the flipped bit. From the command line, I would check that --corrupt-at parses and that it shows up in --help.